The archive's table listing treats the bank statement tables (imported movements, bank rules, CSV profiles) like any other table, even though they change only through the bank import and their own windows. They should be left out of that listing, the way the monthly totals and final prints already are.

Today archiveTableNames walks every table in the connection and skips only three kinds: the engine's own tables whose names start with "sqlite_" (case-insensitive), monthlyTotalsTable() and finalPrintsTable(). Everything else lands in the list, so the three bank tables come back too. Whatever consumes this list probably treats its tables as generically editable or processed. That is wrong for the bank tables, which are changed only by the import and their windows. I would rather not hardcode the three names here. The data layer already owns bankTablesSchema, so I expose the names once, as bankTableNames() next to the schema in BankTables, and filter against that. I also extend the comment to say why these tables are skipped.

An archive made before the bank tables existed has none of them, and the filter then simply has nothing to skip. The name comparison is exact, unlike the case-insensitive sqlite_ prefix check, which matches how the other two exclusions work. A test should open an archive that has the bank tables and check that none of the three names appear while ordinary tables still do. It should also check that an archive without the bank tables lists the same tables as before.